When CreateFileW creates or truncates a file and then cannot get a handle for it, for example because memory runs out, the caller gets no handle. The file is left on disk created or emptied, and its descriptor is never closed. A caller that sees the call fail reasonably assumes nothing happened. CreateFileW should change nothing on disk unless it can also hand back a handle for the result. Every existing failure path must still report the same last error as today and leave no stray handle behind.

Today CreateFileW opens the descriptor inside its retry loop, which may create or truncate the file. It checks for a directory, takes the share lock, confirms the name still leads to the file and applies any truncation. Only at the very end does it build a FileObject and register it with AddObject. That last step allocates. If it fails, the file has already been created or cut to zero length, the descriptor is open and nothing owns it. The caller sees a failure, but the disk has changed anyway. Rolling the file back afterwards isn't possible, because a truncation can't be undone. So the allocation has to come before anything touches the disk.

I'll build the FileObject with a descriptor of -1 and register it before the loop starts. FileObject's destructor closes fd_ only when it is zero or more, so an object that never receives a descriptor closes nothing. On success a small method stores the descriptor in the existing object and CreateFileW returns the handle it already holds. Nothing left on that path can fail.

The alternative would be to wrap the final make_shared and AddObject in a try block and clean up on failure. That would close the descriptor, but it cannot undo a create or a truncate. Allocating up front is the only order that keeps the promise.

Every early return now has to drop the handle made for this call. There are several: a failed open, a directory, a lock error, the name no longer naming the file after the last attempt, and a failed ftruncate. Each of these sets the last error just before returning. RemoveObject may well touch the last error itself, so I'll add a small helper that saves GetLastError, removes the handle, restores the error and returns INVALID_HANDLE_VALUE. That way callers see exactly the codes they see today. The symbolic-link case is different: on ELOOP with noFollow, OPEN_EXISTING and no data access, the call goes to OpenLink, which makes its own handle. I'll remove the prepared handle before making that call so two handles never exist for one open. When the name check fails and another attempt follows, the loop continues with the same handle, which is fine because it holds nothing yet.

One edge case is that the handle is visible in the object table, holding -1, while the open is still in progress. Nobody has been given its value yet, so probably no caller can reach it, but I'll check whether anything walks the table. Separately, SetFileInformationByHandle can move the new name into SetName instead of copying it, since `to` is not used after that point.

Tests should pin down the failure cases. Opening a directory still fails with ERROR_ACCESS_DENIED, a conflicting share mode still gives ERROR_SHARING_VIOLATION, and a missing file under OPEN_EXISTING still reports the errno mapping. None of these should leave an entry in the object table. A successful open should return a handle whose Descriptor is valid and whose Name and Access match the request. Opening a symbolic link as itself should still return a working link handle with no extra table entry. If the object table can be made to fail allocation in a test, a CREATE_ALWAYS or TRUNCATE_EXISTING call that fails there should leave the file exactly as it was.